A freshly started unit emulator gives every controller zero in its lower limit, upper limit, ramp final value and ramp increment. A test oven unit does not start that way. The emulated unit should start like one on a test oven: working between 0 and 400 degC, ramping to 100 degC at 0.1 degC/s. Then the controller dialog can take a setpoint straight away, without a test first planting limits. There should also be a test that opens the dialog on such a unit and checks which setpoints are accepted and which are refused.

Today the emulator's constructor only gives each unit its own bus address in cell 0x8000. Every controller variable starts at zero, so G, H, M and I are all 0. With zero limits the controller dialog probably refuses every setpoint. Any test that wants a setpoint accepted has to plant variables first, and nothing exercises the dialog against the state a unit actually starts in. I will fill controllers 1 to 4 of every unit in the constructor, in the unit's own counts. G is 0 and H is 8000 (0.05 degC each, so 0 to 400 degC), M is 2000 (100 degC) and I is 10 (0.01 degC/s, so 0.1 degC/s). I will expose these as public constants on UnitEmulator so tests compare against names and do not repeat bare numbers.

The new test sets table entry 3 to controller 2 and opens the dialog for each case. First it checks that the boxes read 400.0, 100.0, 6.00, 0.10, 0.0 and 0.0. Setpoints of 50, 10 and 390 must be taken. Each must produce exactly one request, the setpoint alone, leaving W at 1000, 200 and 7800. Setpoints of 9.9 and 390.1 must be refused with the message "check|setpoint:\r10 ... 390", with no request sent and W left at 0. I reset W and clear the waited messages before each case. At the end G, H, M and I must still equal the starting constants, so a setpoint write never touches them.

Other tests depend on the zero start and need updating. The channel save-and-load test writes every variable, so its file grows: each of the four controllers has "8000", "2000" and "10" in place of a "0". In the refused load, the count of "nv12=0\r" becomes a count of "nv12=1F40\r". Other tests that assume zero limits still need a look.